The command-line simulator only ever runs cyclic voltammetry. The project has other techniques, but a simulated run cannot be made with any of them. A file saved from such a run would also lose which method it used and that method's field values. I want the CLI simulation to run any technique, using the settings' texts for that technique's fields. The saved or exported measurement should name the method and carry its field texts, just as a measurement made in the window does.

Today SimulateSweep builds an Experiment from the settings and fills the result's parameters with ParameterTextsOf. It then takes the technique from experiment.UsedTechnique(), which is always cyclic voltammetry here. SimulatedMeasurement has nowhere to hold a method, so its Text() cannot produce the method head that the text export now writes for other techniques. I'll add a trailing `technique` parameter defaulting to CyclicVoltammetry(), so existing callers keep working unchanged. Inside, I call SetTechnique on the experiment and pass that technique to MeasurementRun. I fill Parameters, Method and MethodTexts from MeasurementTextOf(experiment, false, false) instead of duplicating the field-text loop. The struct mirrors MeasurementText, where Method stays null for cyclic voltammetry, and Text() copies both new members across.

The run-too-long error currently advises preelectrolysis time, sweep speed and potential step, which is meaningless for a stepped technique. I'll pick the advice by comparing the technique's address with CyclicVoltammetry(). The header needs Techniques.h for the default argument. Tests should pin down three things. A default call still gives a null Method and the old message. A non-CV technique yields its Method and one text per field. The export of that simulated run has the method head and, for a time-axis technique, a charge column.